Several windows cannot be worked from the keyboard alone. Tab skips the small speed buttons, such as the "..." beside each list on the main window and "Stivaggio". Tab in a grid walks its cells and moves the chosen row, so the current solution or record changes by accident. F1 does not reliably open each window's own help. On a screen narrower than the full window, turning the drawing panel on pushes the window off the screen. I want every window to be fully walkable by Tab and to answer F1 with its help. I also want drawings to fit a small screen, or be refused there, and tests to hold all of this in place.

Today `TabSequence` presses plain Tab on whatever has focus and records each stop until it returns to the first control. Only the main window's order is checked, and the expected string has no speed buttons in it. `DrawingPanelsCanBeHiddenAndShownAgain` assumes the window is exactly `c.with` wide whenever the drawing is shown. Neither test covers speed buttons, grids, F1 or a narrow screen.

First the walker has to be fixed. A `QPlainTextEdit` that does not change focus on Tab takes Tab as a character. The walk would stop there or type into the editor. In that case I send Ctrl+Tab, which leaves the editor, and keep plain Tab everywhere else. The main window's expected order then gains `sbContenitori`, `sbEditor`, `sbSeparatori`, `sbAutomezzi` and `sbTabellaPallet`, each where it is read beside its list.

Next, a test that walks all fourteen windows in `StartupOrder`. It does not hard-code a sequence per window. For every control of the form that can take focus, or is a button, I require it to appear in the Tab sequence exactly once. I skip controls that are hidden, disabled, group boxes, labels, or non-buttons without a Tab focus policy. A sequence of 200 or more stops means Tab never came back to the first control. `sbMezzo` is enabled only after a calculation, so I enable it through `Dispatch` to make it count. For F1 I keep a table of what each window should request: a context number, or else the topic of its help button. Before pressing F1 I call `ShowContext(1)` on the recording service, so a dead F1 shows up as a stale request. The recorder has to outlive the app's use of it: a small guard declared after it resets `SetHelp(nullptr)` first. Message boxes are answered OK by the hook, and windows that were hidden are hidden again afterwards.

Grids get their own test because the property there is different: Tab must leave at once. For `DBGrid1` in `TfCalcoli` and in `TfTabellaContenitori` I focus the grid and press Tab once. Focus should then be gone and `currentIndex()` unchanged. On the catalogue the grid sits on the second page of `PageControl1`, so I switch to it first.

The drawing panel now sizes itself from the room on its screen. That is the screen's available width less the frame margins. It is clamped between the width without the drawing plus a minimum drawing width, and the larger of `widthWith` and that sum. If even the minimum does not fit, the toggle is disabled and given a tooltip. The test mirrors this using the primary screen's available width. The expected shown width becomes that clamp, and the toggle must be enabled only when the screen reaches the width without the drawing plus the minimum. The test reads the minimum from the drawing panel's header, which it must now include. The offscreen screen is 800 px wide, the smallest case. Offscreen windows probably report no frame margins, so leaving frames out of the test's arithmetic should be fine, but that still needs a look.

The toggle check still compares `isChecked()` against room for the full width, which matches the panel starting checked only when `widthWith` fits. The status-bar check still follows the window's width when the panel is toggled.